Names across the player code still use a leftover event-handler style that does not fit the rest of the codebase: Event_Open, Event_Close, timer handlers ending in _Action, accessors like MoviePlayer1 and MoviePlayer, thisQRWindow, and lower-case codeRect/backgroundColor. These are hard to read, and MoviePlayer1 hides that it returns the video view. The wanted outcome is consistent, descriptive names with no change in behaviour, so the code is easier to follow and extend.

Here, MovieContainer::Event_Open overrides PlayerContainer::Event_Open. PlayerContainer's version records mStartTime, and it is also called directly from GoOnStage to mark the segment's start. MoviePlayer1 returns the stage's view when the player is staged. Otherwise it returns a lazily made QVideoWidget or FrameView. The name says nothing of that, and it sits next to MoviePlayer, which returns the QMediaPlayer. I am renaming by role: OnOpen for the open handler, VideoView for the picture widget, and MediaPlayer for the QMediaPlayer. Timer handlers follow an On<Timer> pattern. I am doing a straight rename rather than wrapping the old names in forwarding aliases, because two names for one thing would keep the confusion alive.

Because OnOpen is a virtual override, the base declaration, the override and every call site have to change together, or the code stops compiling. Keeping the override keyword makes the compiler catch a miss. The other touch points are Embed in PlayerContainer, the playback window's private handlers, the QR square's accessors, and the App entry points used in main and the prefs fault test. The comments beside the playback-state lambda should name the new handlers too. Behaviour must stay identical, so the existing tests that go through OnOpen, OnNewDocument and OnClose should pass unchanged apart from the names. A grep for the old names should find nothing left.